When the program exits, its temporary folder stays on disk even when it is empty, so such folders pile up across runs. The folder should be removed on shutdown if nothing is left in it. A folder that another run still keeps files in must stay untouched.

Today FinalizeFirmPathsUnit only resets the FirmPaths object. Nothing cleans up the program's temporary folder, which the paths object exposes as coLocalQuorvexTempDir, so the folder outlives the process. I want to delete it at unit finalization, but only when it is empty. Another run of the same user may share the folder and still keep files there. That rules out a recursive delete. A plain ::rmdir fits because it fails on a non-empty directory, so I get the right behaviour without checking the contents or locking anything, and I can ignore its result.

Ordering matters. I copy the path before FirmPaths.reset(), because the object is gone afterwards. If FirmPaths was never created, or the path is empty, I skip the rmdir. The path has to lose its trailing delimiter via ExcludeTrailingPathDelimiter and be converted with ToUtf8 before the call. A test should pin down two cases: an empty temp folder disappears after finalization, and a folder holding a file survives with the file intact.